The item-list editor's Load button accepts an advanced filter file whose item lines contain "|" or "$". Those characters separate items in the saved condition text, so one such item would come back later as several. Loading such a file should be refused with an error naming the file and the offending line, and the editor's contents should stay as they were.

Today TItemListEditorForm::loadBitBtnClick reads the chosen file with ReadTextLines, parses it with ReadAdvancedFilterFile and then ticks the positions and fills the list. Nothing checks the items for "|" or "$". The text editing path already passes "|$" to EditItemsAsText, but as a bare literal. The history form in Tadv3Form has the same gap for "|". I put the separators into shared constants, ItemListSeparators and HistorySeparators, next to the memo code. I also add a helper that throws EConvertError naming the path and the item's line number.

Rather than check inline in the form, I add LoadAdvancedFilterFile in the definitions code. It reads, parses and refuses in one step, before any widget changes. That keeps the form from needing TextFileLines. In this file's format the items start on line 3, so the line number passed is 3. The edit button uses the same constant so both paths agree. Tests should load a file with an item like "x|y" and check the message, which names the file and "Line 3". They should also check that the ticks, list and total stay unchanged.